Running a helper command today always yields its output as text, because standard output and standard error are decoded as UTF-8 before the caller sees them. That breaks commands whose output is binary, such as a device screenshot piped out as PNG: the bytes come back mangled. Callers need a way to get exactly the bytes the child wrote. Existing text-based callers must keep working unchanged.

At the moment runCollect spawns the process, waits for it, and fills a ProcessResult by calling QString::fromUtf8 on readAllStandardOutput and readAllStandardError. That decoding is lossy for arbitrary bytes: invalid sequences become replacement characters, so a PNG or other binary payload cannot be recovered afterwards. I need a variant that hands back QByteArray streams, with the same status code and clean-exit flag.

Rather than duplicating the spawn, wait and error handling, I'll move the body into runCollectRaw returning a RawProcessResult, and turn runCollect into a thin wrapper that awaits it and decodes both streams with fromUtf8. The alternative, adding a byte field to ProcessResult, would change its shape and its defaulted operator==, so a separate struct is cleaner. The existing checks stay as they are: the unusable-executable spawnFailed throw and the FileSystemError path still happen before any result is built, and exitedCleanly still requires both NormalExit and exit code zero. The header needs the new struct and declaration with the same default environment. A test should pin down that non-UTF-8 bytes on stdout survive byte-for-byte through the raw call, and that runCollect's decoded output is the same as before.